Long reports still hold a record of every page in memory until the run ends. The drawing of each page is parked in a scratch file beside the output, and the whole PDF is only written out at the end. Memory and time therefore grow with report length, and a big run pays for the file twice. Pages should go straight into the output file as they are laid out, so a report of any length costs about one page's memory. The file being replaced must stay untouched until the PDF is complete, and previews must keep working from a temporary file that carries the document's name.

Today ReportEngine::run opens a ReplacingFile only when the destination is a file. It then builds a report::PdfWriter from a scratch folder and a shown name: the output's folder, or folders::temp() for a preview. Each page's content stream spills to that folder while the library keeps every page. At the end, writer.save(file) serialises the whole document. A preview takes a separate path. After the pages are done it creates a QTemporaryDir, opens a ReplacingFile on documentName_.pdf inside it, and saves into that. So the PDF exists in three places over a run: the scratch spill, the library's page list, and the final write.

The writer is moving onto a streaming document writer. Each finished page is written straight into the ReplacingFile's temporary target, and finish() writes the file's end and commits it. That means the writer needs the open file from the start, and so does every caller. The preview can no longer make its folder after the pages exist. I have to create the QTemporaryDir before the writer, and the same error applies if it is invalid. Then I build one ReplacingFile over either the preview path or outputFileName_. It gets outputShownName_ only in the file case and an empty shown name for the preview. One code path then serves both destinations: writer.finish(), then return early when there is no preview folder. Otherwise I show the preview from previewPath. The QFileInfo include goes away here, and the scratch-folder logic with it.

Opening the file first still keeps the property the existing comment promises. A destination that cannot be replaced fails before any page is made, and the old file stays until the PDF is complete, because ReplacingFile only commits on finish(). I could have kept two writers, one per destination. But a single ReplacingFile declared before the writer means declaration order handles lifetime. The writer holds a reference and is destroyed first, and the QTemporaryDir outlives both, so the preview file still exists when showPreview runs.

On cancellation the run returns before finish(). The ReplacingFile is abandoned and, per the writer's contract, leaves the target as it was and nothing beside it. For a preview, the temporary folder is removed along with it. A failure partway through a page, including a full disk, now surfaces from pageDone rather than at save. The error should still name the file as the user knows it, which is why the shown name matters for file runs. PdfRenderer::write needs the same adjustment: pass the file to the writer and call finish().

Tests should check these cases:
- A file run produces a complete PDF with the right page count.
- A cancelled run leaves a pre-existing target byte-identical with no stray files in its folder.
- A preview is handed a path ending in the document name with .pdf and a correct pageCount.
- An unwritable destination fails before any page is drawn.
- Existing page-count cases still hold.